Pasting a very long line, such as a minified page or stylesheet, into the editor currently inserts it uncoloured, and the status bar reports "Line too long". Such text should be syntax-coloured like any other, because minified files are common and should open and paste coloured.

Today the tokenizer reads through a fixed-size window. A line longer than that window raises an EParserError ("Line too long on line n"). The paste path catches this and falls back to plain text, and the status bar then says the text was pasted without colours. So the test that pastes a 5000-character bold line into a document checks that the text arrives uncoloured and that the status bar mentions "Line too long". I could raise the fixed window size, but that only moves the limit. Instead I'll let the editor's parser grow its window to hold the longest line. The stricter parser stays available for callers that want the old error. The uncoloured fallback probably remains for other errors.

The paste test should now check that the colouring is right on both sides of the long run. The opening <B> at offset 3 is bold, the 'a' text at offset 6 is not, and the closing </B> after 5000 characters, at 5006, is bold again. It still checks the inserted text and the caret position.